The start window mishandles some settings files. If ZEBLON.INI is a FIFO, a device, or a link to one, the start-up can hang waiting for a writer or read /dev/zero forever. A later save might also write over the node. Such a file should be reported at start-up with its path and what it is. START and TX SETUP OK should be refused with the same words, and the node must stay untouched. A link to nothing should be made into a new file where it points. A loop of links should end start-up with its reason. A trip west of 6° E should merge cleanly.

Today the start window's test for an unreadable settings file covers only a folder in its place and a file without read permission. It checks only that START repeats the start-up message. Nothing pins down what happens when ZEBLON.INI is a FIFO, a character device, or a link to either. A reader that simply opens the name would block on a FIFO with no writer and would keep reading /dev/zero without end. A writer that follows the link would probably put its temporary file beside the device and rename it over the node. I want the start-up to look at what the name finally leads to before opening it. It should say that in the message, as "a FIFO, not a plain file", or "it leads to <path>, a character device, not a plain file" for a link.

I am widening the existing case table rather than adding one test per kind. Each case gets a std::string reason built from the real paths, plus an optional node that must stay what it was. The test compares lstat's st_mode and st_rdev before and after. The cases are a FIFO as the file itself, a link to a FIFO, and links to null and zero devices made with mknod under a dev folder. One of those links is relative, so the message must give the resolved absolute path. Only root can make device nodes, so those cases are skipped when mknod fails, just as the permission case is skipped for root. The refusal must also reach TX SETUP OK, not only START. So the flow becomes OpenTxSetup and TakeTxSetup, titled "ZEBLON  SETUP", then Start, titled "ZEBLON  START", each with the first message's text. The sweep for ".tmp" leftovers now also covers the dev folder.

A separate case covers a file that turns into a link to /dev/null after the start window has read it. Both writes must then fail with "CANNOT WRITE … (it leads to …, a character device, not a plain file) !". The device must keep its rdev, the link must stay a link, and no temporary file may appear. START should then go on as it does for any file it cannot write, so I check only that at least two messages exist and that the second has the same words.

Links to nothing and link loops need their own case. A dangling link is a first run: the help page opens, the file is made in conf, and START writes USER there while the name stays a symlink. Two links pointing at each other should end Form_Activate with end code 1 and "CANNOT WRITE <path> (" plus strerror(ELOOP) + ") !". That way the reason comes from the system and is not invented.

A write killed during an earlier run leaves "<target>.tmp<pid>" beside the file the link leads to, not beside the link. The test with the BOM-prefixed file behind a link now plants such a leftover in conf under an ended process id, taken from file_faults. The existing checks then show that nothing remains there.

Finally, the track merge probably rejects eastings with a leading minus in the GPS reader's layout, such as "-  32.254". West of 6° E, every U33 easting is negative in that layout. The new test builds four coastal Norway points with ConvertLatLonToUtm, FormatGpsPosition and TrackLine, and asserts the sign is in the first column. It expects the TRK file to equal the VEC bytes exactly and the VEC file to be gone. It also expects no "TRACK FILE" line in List1 and an empty message log.